The test helper that builds old-format item tables can only produce records of one byte, whose fields are all zero bytes wide. Such a table is about to be refused as damaged when it is opened. The conversion's stop on oversized output still needs testing with plenty of small blank records. So the helper should build blank records whose fields all have a chosen width: one byte to exercise the write bound, zero to exercise the refusal.

Today `EmptyRecords(records)` builds a header whose record length is hard-coded to 1. It leaves each field descriptor's length byte at zero from the zero-filled buffer. Its body is `records` spaces followed by the 0x1A end mark. Once a field of length 0 makes the header read raise "intestazione non valida", this table never reaches the conversion bound. The bound test would then check the header refusal instead. The helper is still worth keeping for the zero-width case, so I'm generalising it rather than adding a second builder. It will take a `width` and write it into every descriptor's length byte. It will compute the record length as one deletion byte plus the number of columns times the width, store that length in the header, and fill the body with `records * recordLength` spaces. With width 0 it produces exactly the old table. Memo columns still become 'C', because there is no memo file to point into.

The record length goes into a 16-bit header slot, which is fine for the small widths used here. I want the body size computed as a `qsizetype` so that millions of records times the record length don't wrap. The body is all spaces, so the archive stays small either way. The header comment at the top of the file also needs to mention the blank records of a few bytes. The callers then pin down two things. A table of four million one-byte-per-field records must stop within its first records with the template untouched. A table of eight million zero-width records must be refused at once, reading no record.